When a raw CAN socket delivers an error frame, the parsed message's id loses the high bits of the error class. It is cut down to the 11 bits of a standard id, so error classes above that range get lost or mangled. The parsed id should carry the full error class, so callers can tell which errors happened.

In parse_can_frame I read the flag bits out of frame.can_id first. I then mask the id with CAN_EFF_MASK when the frame is extended, and with CAN_SFF_MASK otherwise. An error frame usually does not have CAN_EFF_FLAG set, so it falls into the standard branch. But its id field is not an arbitration id. It is an error class bitmask, and it can use bits above the low 11. Masking it with CAN_SFF_MASK throws those classes away.

The smallest fix is to pick the wider mask when message.error is set, as well as when message.extended is set. CAN_EFF_MASK still strips the flag bits, which are already stored in their own fields. I prefer this to a separate branch for errors, since one condition keeps the id logic in one place. I'll leave a comment, because the reason is easy to forget. Standard and extended data frames keep their current behaviour. Whatever consumes message.id for error frames probably needs a look, in case it assumes an 11-bit range. A test should feed an error frame with an error class bit above bit 10 and check that the bit survives. It should also check that a standard data frame is still masked to 11 bits.